When a new spectrum file is read, the side panel still shows the correlation and the Memo text from the fit and measure made on the previous spectrum, and the fit stays on offer. That output looks as if it belongs to the new file. Reading a spectrum should clear everything made on the spectrum before it, so the panel only describes what is on screen.

Right now ReadSpectrumFile resets Corrected and clears History, but FitOffered, the Memo and lblCorr are left as they were. So after a fit on one file, the next file shows the old correlation and text, and Subtract probably stays enabled. To clear lblCorr I need the exact text the panel starts with, and that is a literal "  ----   " inside CreateSidePanel. I don't want a second copy of it in the reading code. I'll turn it into one constant, NoCorrelationText, declared extern in the header, and use it both where the label is built and where it gets reset.

The tests can then check the reset against the same constant. Along with this, the VLSR field should look stale while it holds another spectrum's value, which is what ShowVlsrFreshness handles. The test should pin down several things after a second file is read: lblCorr equals NoCorrelationText, the Memo is empty, miSubtract is disabled, and edVlsr is greyed with a tooltip naming the first file.